When the layer moves X and then moves Y straight after, while X is still travelling (as it does for the cup position), the Y move stops X wherever it happens to be at that moment. X never reaches its target. This happens because X and Y always move together on this stage. Both axes should end up at the positions asked for. When the stage is at rest, the axis not asked for should still be sent to where it stands.

At present, MoveMotor reads the current location and sends an XY move in which the axis not asked for gets its present position. That is only right at rest. If X was commanded a moment ago and is still moving, the Y move re-targets X to its position of the moment and halts it half-way. To fix this, EdaxStage has to remember the last X and Y it sent. For that I'll add a stored location and a flag saying one has been sent. MoveMotor also reads the stage status. If the other axis still reports motion and a previous XY target exists, the other axis keeps that target; otherwise it gets the position just read. I'm avoiding simply always reusing the last sent target. Someone may have moved the stage by other means since then, and at rest the position as read is the truth.

The remembered target is updated only after a successful XY move. That covers MoveMotor's X and Y cases and MoveStageMotors. Z moves leave it alone. The test sets a fast speed, sends X to 350 and Y to 250 about 20 ms apart, and polls both statuses until both are done. It then expects exactly 350 and 250. Next it puts X at 1000 by simulator control with the stage idle, moves Y to 0, and checks that the last move was XY with x 1000 and y 0. That pins down the at-rest behaviour.